In the property panel, the switch's "激活文本" (on caption) row reads only the "text" property. Switches that store their on caption under "on_text" instead show the placeholder "on" rather than the caption they actually display. The panel should show the same on caption the switch shows.

Today the onLook table describes the on caption as a plain text row keyed "text", flagged Editable and Translated. The comment says new switches keep the caption under "text". A switch that has no "text" but a stored "on_text" falls back to the row's placeholder, so the panel disagrees with the widget on screen. The row description has no way to express "this is the switch caption, so look elsewhere when the key is absent." A row flag is the natural fit, since the flags enum already carries per-row behaviour such as Translated and PlainOptions. I'm adding a SwitchCaption bit and marking this row with it. I'm not changing the row's key, because new switches still write "text".

PropertyWidget::addRow then has to record the flag on the text row it creates. The code that fills the row's value still needs a look, so it can fall back to "on_text" only when "text" is missing. When both keys exist, "text" should win. When neither exists, the placeholder should still appear.

Tests should cover four cases: "text" only, "on_text" only, both keys with "text" shown, and neither key with the placeholder shown. A non-switch text row must not fall back to "on_text".